Decode silently passes over any key it cannot compare with the value it is given. For example, Decode('x', 1, 'a', 'x', 'b', 'z') skips the key 1 and goes on to match 'x', even though comparing 'x' with 1 by "=" would stop a statement with an error. A mismatched key is therefore easy to miss. Decode should fail the whole call in that case, with the usual invalid-parameters error and the "=" reason. Numeric text keys must keep comparing as numbers. Format's handling of "%%" and malformed specifiers also needs tests, so that its current output is recorded.

Decode walks its key/result pairs and calls ApplyBinary with kTokEq on each key and x. At present a false return from ApplyBinary is folded into the same condition as "not equal", so an incomparable pair is simply treated as a miss. That is the cause of the problem: a type error turns into "try the next key". I want the failure to end the call with Fail("Invalid operand types for \"=\""). Decode then behaves like the "=" operator does in a statement. I keep the test on equal.RawInt() for the match as a separate step, taken only after a successful comparison. I prefer this to skipping, or to stringifying both sides, because it reuses the operator's own rules. Whatever "=" accepts, Decode accepts, and '2' against 1 still compares as a number.

The tests need to pin several things. A numeric text key still matches: Decode('2', 1, 'a', 2, 'b') gives 'b'. A plain text match still works. An incomparable key fails even when a later key would match. The error code is 7 and the message reads "Invalid parameters, function DECODE : Invalid operand types for \"=\"". The target variable X must not be created. The mismatch is also checked the other way round, with a text key against a number. The existing test that Decode(3, 1, 'a', 2, 'b') fails stays as it is.

While I am in the library tests, I also want Format's handling of "%%" written down. A "%%" does not behave as a standalone escape here: it starts a specifier that runs to the next letter. That specifier takes an argument, or it is dropped when no argument is left. The outputs "% done, 2", "5: 100ure", "5%%" and "%7" record how Format works today. If that handling is ever changed, the change then shows up in the tests. Format('%5%d', 1) is expected to fail, and that goes next to the other Format failure cases.